The preferences window has no way to turn on syncing of the note or to say which folder should hold its copy. A user who keeps the note in step between computers through a file sync service or a shared drive cannot set this up from the window. The Advanced pane should offer an on/off switch and a way to pick a folder. The pane should show the chosen folder, or that none is chosen, and cancelling the picker should leave the current folder as it is.

The Advanced pane today holds setting check boxes, the AI service key field with its Remove Key and help buttons, and a status label. There is nothing for sync. The "userSyncEnabled" switch can reuse the existing settingCheckBox helper. The folder needs a label that shows "syncFolderPath", or "None chosen" when it is empty, plus a Choose… button. The button opens an open panel as a sheet on the prefs window, through the FilePanelPresenter. OpenPanel can only pick files at the moment, so it needs a choosesFolders flag, and the Qt presenter has to switch to Directory mode with ShowDirsOnly. In the header I declare a syncFolderLabel member, chooseSyncFolder, and a private showSyncFolder that refreshes the label. I also update the class comment. Building named buttons is repetitive, so I factor that into a small helper and reuse it for Remove Key.

A cancelled panel returns nullopt and must leave the stored path untouched. The test should check this. It should also check that the panel asks for folders, is parented to the prefs window, and that answering it writes the setting and updates the label. To make that possible, AnsweringPanels moves out of its current test file into the shared shell test doubles. Both new keys go on the list of settings the tests reset, and the sync switch joins the check-box test.